The SQLite wrapper has several statements that run far past the line length the rest of the store code keeps to. The `bind` overload for byte arrays, the `sqlite3_open_v2` call and its error message in the `SqliteDatabase` constructor, and the throw in `fail` are the main ones. This makes side-by-side review awkward and leaves the file out of step with the surrounding store sources. The file should follow the same wrapping style, with no change in behaviour or error text.

Right now `SqliteStatement::bind` for a `QByteArray` fits its whole `sqlite3_bind_text` call and its `SQLITE_OK` comparison on one over-long line. The constructor has the same problem in two places: it wraps the `sqlite3_open_v2` arguments by hand at an odd point, and it builds the error message in one long initialisation. `SqliteDatabase::fail` packs the `StoreFailure` construction, the `QStringLiteral` and its `arg` call into one line as well. The keychain store and `DataStore` are being brought into the same layout. That means templates with their signature on one line, breaks before `=` and `!=`, and arguments wrapped after the opening parenthesis. This file should match so the store code reads the same everywhere, and probably so a formatter run leaves it untouched.

I only re-wrap lines here. I don't restructure anything, such as moving the message into a local or splitting `fail`. That keeps the edit easy to check as layout-only. The calls, flags (`SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, `SQLITE_TRANSIENT`), the fallback from `sqlite3_errmsg` to `sqlite3_errstr` when the handle is null, and the exact message strings must all stay identical. Callers or tests may match on text like "cannot open %1: %2". No new test is needed. The existing store tests should still pass unchanged, and a formatting check over the file should report nothing.